A batch experiment runs an environment once per seed from the command line, but the workbench has no way to run one of those seeds again in its own window to watch it. A workbench run always draws from the session's shared random stream, so it cannot reproduce the run of `kelvor-cli run FILE --seed N --max-generations L`. The workbench should be able to start a run that is exactly that command-line run, with a given seed and generation limit. It should not disturb the session's stream. The run's display and replay command should say plainly what was run.

Today `Execute` always takes its randomness from `ProcessRandom()`. The request's seed is the stream's start-up seed and `skipDraws` is the number of draws made so far. The generation limit comes from `pacing_.generationLimit`, and the `SeededRun` is built on that shared stream. The corner lines show "Start-up seed" and "Draws before this run". The replay command is rebuilt from `runSeed_` and `runDraws_` and carries no generation limit. A batch run of one seed, which the command line starts from a fresh generator seeded with that seed, is therefore something the panel cannot reproduce. A run from the session stream sits wherever the stream happens to stand.

I could reseed the process stream before the run. That would move the session's stream and spoil the replay commands of every later ordinary run, which count draws from the start-up seed. Instead, the fixed-seed run gets a generator of its own. I build the `SeededRun` without passing `random`, I set `skipDraws` to 0, and I take the seed and limit from the caller. The rest of the set-up is identical: pump, listener, the checks that refuse a second run, and unstored edits. So I move the body into one private `Run` that takes an optional fixed seed. `Execute` and a new `ExecuteSeed(seed, maxGenerations)` both call it. I should confirm that `SeededRun` has a constructor without the random stream that seeds its own generator the way the command-line run does. If it does not, that constructor has to be added in the experiment code.

The display must not claim a start-up seed and a draw count that don't describe this run. For a fixed seed the corner lines become "Seed: N" and "A run of a batch experiment". The replay command needs the generation limit too. Otherwise the command for a batch run replays an unlimited or differently limited run. I keep `runGenerationLimit_` beside `runSeed_` and `runDraws_`, set it from `request.maxGenerations`, and pass it to the replay request. This also changes ordinary runs: their replay now carries `pacing_.generationLimit`. I need to check how `ReplayCommand` writes a limit of 0, probably by leaving the flag out. `FileSaved` rebuilds the command through `UpdateReplayCommand`, so the stored limit is what stays consistent after a save.

Besides the panel, the header needs the `FixedSeed` struct, `Run`, `ExecuteSeed` and the new member. `CEnvironmentFormView` forwards `ExecuteSeed` to the panel. The main frame's batch window gets a replayer that calls it on the originating frame. That frame may have been closed by then, hence the guarded pointer there.

A test should pin down several things. A seeded run in the workbench produces the same result as the command-line run of the same seed and limit. `ProcessRandom().Draws()` is unchanged by it. An ordinary `Execute` afterwards still continues the session stream as before. The replay command for the seeded run names that seed and limit with no skipped draws. `ExecuteSeed` is refused while another run is in progress, just as `Execute` is.